A saved window placement can put the main window off screen. If the stored left edge is absurdly large and the stored width is zero, the window opens partly or wholly past the right edge on the next start. The window cannot be that narrow, so it grows to its real minimum size. The program already tries to pull unreachable windows back onto the screen, but in this case it fails. The window should always open fully on the available screen area.

Today `PlaceOnScreen` decides whether the stored rectangle is reachable by passing `wanted` to `Grabbable`. If it is not, it clamps the width and height into the home screen (down to at least 1) and then clamps left and top so that rectangle fits. A stored width of 0 becomes a width of 1, so the left edge lands one pixel inside the right edge of the screen. The window then widens to its minimum size, and almost all of it hangs off the screen. The problem is that the function reasons about a size the window never has.

I'll give `PlaceOnScreen` the window's minimum size and work with the wanted size expanded to it, both in the `Grabbable` check and in the clamping. Fixing up the geometry after the window is shown would also work, but that happens outside the pure function. The pure function is what the guiless placement tests cover. When the rectangle is already grabbable, I still return `wanted` unchanged. Several edge cases need to hold: zero height far below the screen, a rectangle that is reachable only at its tiny stored size, a size already above the minimum (left alone), and a minimum larger than the screen (clamped to the screen). Existing callers use three arguments, so the new parameter probably needs a default. The main window's restore code has to pass its real minimum size, which still needs a look. So does how an out-of-range value like 99999999999 is read back.

The end-to-end test writes that left edge and a zero width into the stored placement, then restarts and shows the window. It checks that the rectangle made from the frame's top-left corner and the window's size lies inside the screen's available geometry.